In the chapter selection form, two label captions are cut off: "Chapters To Include In Random Test" above the second chapter list, and "Enter Number Of Questions ->" beside the question count box. Users cannot read the full prompts. Both captions should show in full without disturbing the surrounding layout.

Both labels are built from static design tables. Label2 starts at x 3720 with a width of 3375, which is too narrow for its long caption. Label4 starts at 5280 with a width of 2895, and that is too narrow for the caption at the bold font applied just after it is built. These sizes probably came from metrics that no longer match the font the form uses, so the text gets clipped.

For Label2 I keep the left edge and widen it to 4440. Label3 sits at 8040, which is to the left of Label2's new right edge at 8160, but Label3 is at y 480 while Label2 spans 120 to 405, so the two don't touch. For Label4 I keep the right edge fixed at 8175 and grow the label leftward to 4980 with a width of 3195, because the "->" should stay next to whatever it points at. I still need to check that nothing else occupies that row between 4980 and 5280. A test or visual check should confirm both captions render unclipped in the bold font and that no controls overlap.